Two invalid-colour option cases, the `cmyk(...)` and `gray(...)` end-colour values for Trail, probably never reach the program's option parsing. The unquoted parentheses trip up the command line first. These cases should be passed intact so they actually test that bad colour values are rejected.

`kOptionCases` holds command templates with `{in}` and `{out}` placeholders. They are probably substituted and run through a shell. Most entries are plain words. The two Trail colour cases, `end-colour=cmyk(1e999,0,0,0)` and `end-stroke-colour=gray(nan)`, contain bare parentheses, which a POSIX shell treats as syntax. Those commands likely fail with a shell parse error before the tool starts. Any check that only expects a non-crashing rejection could then pass for the wrong reason, and the colour parser's handling of overflow (1e999) and NaN goes untested. The `#zzzzzz` case needs no change, because `#` mid-word does not start a comment.

I'll wrap each whole `--set` value in single quotes. That keeps the values byte-for-byte the same once the shell strips the quotes. Backslash-escaping each parenthesis would also work but is harder to read. Changing the runner to skip the shell is a bigger change than these two strings need. I still need to check how the runner invokes commands: if it ever runs without a POSIX shell, for example through Windows cmd, single quotes would be passed literally and break the value. The test should confirm that both commands reach the tool and fail with an option or colour error, not a shell error.